Statements with long chains of a single operator should work, whatever the length. That covers a thousand terms joined by ||, AND, OR, + and -, or * and /, and a date with 999 days added one at a time. Deep row generators such as CONNECT BY LEVEL <= 50000 and deep PRIOR hierarchies should also run in reasonable time. Today such statements probably hit nesting limits or slow down badly as depth grows. Oracle's results must hold throughout: left-to-right evaluation, NULL rules for concatenation and arithmetic, date arithmetic, and the same errors when a bad operand sits in the middle of a chain.

At present a chain like a || b || c, or 1 + 2 - 3, is probably turned into nested two-argument calls, such as the binary concat and ora_add/ora_sub. WHERE conditions are glued together with a flat " AND " join. The hierarchy translation gives every row a "kol$path" string. The anchor starts it as '/' plus the row key and each step appends to it even when the CONNECT BY has no PRIOR, though ora_connect_by_loop checks it only when there is PRIOR and no NOCYCLE.

That path is what makes a plain generator slow. Each level copies a string that grows with the level, so CONNECT BY LEVEL <= n costs time in the square of n. I want to build the path only when b.sawPrior is true. A condition without PRIOR repeats rows by design and can never form a cycle, so it needs neither the ORA-01436 check nor the NOCYCLE filter. Deep hierarchies with PRIOR keep the path, because the cycle check needs it. The tests should still check that a 3000-deep chain comes out in chain order and that ORDER SIBLINGS BY still gives pre-order.

A thousand-term chain turned into a thousand nested calls probably runs into SQLite's expression depth limit, or into the "nests too deeply" refusal. It also risks running the reader out of stack. One alternative is to raise the limits, but the depth would still grow with the length of the chain. So I am flattening instead. The concat function becomes variadic and returns NULL only when every part is NULL. A new ora_arith takes a string of operators plus the operands and folds left to right, applying each step the way ora_add, ora_sub, ora_mul or ora_div would. The WHERE and join lists go through a balanced joiner, which gives logarithmic depth, because AND is associative. Long OR chains, including one inside a CASE WHEN, probably need the same balanced treatment in the translator, and I still need to look at that.

The edge cases are mostly about keeping Oracle's semantics. In ora_arith a date must stay a date through the fold. A date plus a date raises ORA-00975. A number minus a date raises ORA-00932. Date minus date gives days, and text that is not a number raises ORA-01722 even in the middle of a chain. A NULL anywhere makes the whole result NULL. Flattening must not merge operators of different kinds. In 1 || 2 + 3 || 'b', || and + have the same precedence and are read left to right, so the answer is 15b. Only runs of the same operator family can be collapsed. Precedence between AND and OR must also survive, as in "DEPTNO = 40 AND DNAME = 'OPERATIONS' OR ...".

The translator will need to gather same-family runs into one call, and both functions must be registered as variadic. The rollback-segment shrink check that comes along is unrelated to this work.

The tests should cover a 50000-level generator with its count, min, max and sum; a 3000-deep PRIOR chain where ROWNUM, LEVEL and N all agree; and the first twelve rows of a generated binary tree in pre-order. For each operator family I want a 1000-term chain with a known result: "X-" repeated 500 times, counts of 3 and 4, "yes", -500, 21, and 2022-09-26. I also want short mixed chains that check dates, NULLs and the order of evaluation, and three error cases where the bad operand sits inside a chain.